Loading an image file is moving into the document-opening layer, so that everything that opens a file goes through one entry point there. The command-line tests for info, convert and the sample star field still call the old file-layer loader directly. They should load through the document-open entry point instead, so that what they check is the loading path real callers use. Every assertion they make today should still hold.

Today these tests call LoadImageFile(path) from files/ImaFiles.h and get back a TLoadResult. They use it to check three things: that the info command's header cards match what the loader reads, that a FITS convert round trip keeps a 17 by 9 image, and that the sample written by the CLI matches the in-memory MakeSampleStarField. The loader entry point now lives in doc/DocOpen.h as LoadImage, with the same overloads (path; path and options; path, options and preview; path, a pointer and a TAImage to fill) and the same TLoadResult. So each call site just switches names, and the file gains the DocOpen include. I keep files/ImaFiles.h, because the file probably still needs what that header declares; that needs a quick check.

I could leave a forwarding LoadImageFile in place so nothing else has to move. But two names for one loader would let tests drift away from the path the application uses, so I rename every caller instead. That means the other unit tests, the load fuzzer and the benchmark tool all change at the same time. No new test is needed here. The existing expectations (card count, dimensions, the error message text, the flags) should pass unchanged, and that shows the document-layer loader behaves exactly like the old one.